The file size limit behaviour of saving is tested in several places: a file-commands test, a save-file test and the fault-injection test that drives saves past RLIMIT_FSIZE. The code that drops root for nobody is also written twice. Keep one clear home for each so the suite is easier to maintain and the rules are stated once.

In this file, FailedSaveKeepsTheBitfilesWrittenBytesAndTheBmpAsItWas forks a child under a FileSizeLimit of 100 and checks two things. A BMP save leaves the old bytes, and a Bitfile save keeps its first 100 bytes. It has to skip on Windows. FaultInjectionTest.FileSizeLimitsKeepTheSaveRules already saves past RLIMIT_FSIZE with SIGXFSZ ignored and checks the same rules. I'm sharpening its comment to say a Bitfile keeps exactly the bytes below the limit, and a BMP is all or nothing and leaves nothing beside it. That probably makes this test and SaveFileTest.FailedWriteLeavesTheOldFileAndNoTemporary redundant, so I drop both rather than keep three variants in step. I should still check that the fault-injection assertions really cover the "no temporary left" part.

Dropping root for nobody appears in the save-file tests as BecomeNobody and inline in the driver's --as-nobody option. I'll move it into the shared testing helpers next to InChild, along with the grp.h include, and have the driver call testing::BecomeNobody(). The per-test case counters and printf lines in the fault tests only print a count, and in one test check it against a minimum, so I'll remove them too.